UTF-8 checking and repair are done in several incompatible places. There are helpers in the URL chars module, GLib's g_utf8_validate and g_utf8_make_valid in the GTK code, and a separate utf8 helper under the commands code. So the same bad bytes can come out differently depending on the path. One shared rule should apply everywhere, so that, for example, a launch argument reads the same on first launch and in a second launch's hand-over.

Right now prepare() in the URL parser checks input with chars::is_valid_utf8. When that fails it rebuilds the input with chars::decode_utf8_with_replacement, which turns each maximal ill-formed subsequence into U+FFFD. The host parser does the same after percent-decoding. The single-instance reader and the origin lookup also reach into url::chars for these helpers, even though they have nothing to do with URLs. Meanwhile as_text and the bridge's valid_utf8 use g_utf8_make_valid, whose replacement counts may not match. I'll move validation, replacement and code-point stepping into one shared text library. Every caller then switches to text::is_valid, text::replace_invalid and text::next. I'll keep the existing validate-first shape, so valid input still returns a view without copying.

The declarations come out of chars.h, and the commands utf8 header's users switch over. The fuzz target still declares a `namespace utf8 = zelkor::utf8` alias that now looks unused. I need to check that the alias still compiles, or drop it. Tests should pin the maximal-subpart rule: one U+FFFD per ill-formed run, with is_valid true exactly when the text comes back unchanged. That applies to URL input, hosts and launch arguments alike.